App Caches can reach outside the caches folder. If XDG_CACHE_HOME points at a folder that also holds other things, such as ~/.local, the scan treats the data and state folders and installed Python packages as cache entries and offers them for removal. A bind mount inside ~/.cache, which shows a system folder again on the same device, can also be offered for deletion or counted in a cache's size. In both cases App Caches should list and measure only real cache entries under ~/.cache, and never offer system files or other folders for removal.

Today the App Caches scan takes its base folder from XDG_CACHE_HOME and lists that folder's entries as cache items. Nothing checks whether that base sits above other known places. With XDG_CACHE_HOME=~/.local, the base holds share, state and lib/python3.11/site-packages, so those come up as caches. I want the scanner to ignore a cache base that contains other folders it knows about and to fall back to ~/.cache. The test sets XDG_CACHE_HOME to fx.path(".local"), writes a numpy file under it and a blob under .cache/editor, and expects exactly one item, .cache/editor.

The second gap is bind mounts. A device check alone does not catch a bind mount, because it has the same device as the home. So a one-file-system walk enters /usr when it is bound at ~/.cache/bm, and ScanOffer may offer that mount point. The rule needs to be that a mount point below the location is never entered and counts nothing, not even its own entry, whatever oneFileSystem says. Measured as the location itself, it still gives what it holds. A mount-point entry directly in the caches folder must also never be offered. Detection probably has to look at the mount table or the mount ID instead of comparing devices. That part sits in the walk and platform code, which I still need to look at.

The same rule reaches other callers. The allocated-size walk test changes from a forked tmpfs child to a shared mount-namespace helper, with four rows: tmpfs or bind mount, each with oneFileSystem on or off. The disk-composition Caches bucket must exclude a bind-mounted /usr. The large-file finder's default roots must stay inside the home even when user-dirs names /, /home, /usr or $HOME/.., and its walk must not enter a bind mount under Downloads.

For the tests I need a helper that enters a private mount namespace, binds, and unmounts. Tests skip when that needs root they don't have. A scope guard unmounts so the fixture can be removed. The bind-mount test in this file pins down four things: the only item is .cache/editor, its size equals the allocated size of the blob alone even with /usr bound at editor/bm, the item list shows .cache/bm is not listed, and ScanOffer::offers(item) is false.